The plot view can't mark a chosen move. When a segment is selected, it should be drawn over the rest of the plot, thicker and in a standout colour, with a marker at its end points. Doing that needs the OpenGL command layer to draw points and to set line width and point size, which it cannot do today.

Today the OpenGL-backed command class maps TGLPrimitive only to GL_LINES. Its enum mapping returns GL_NONE for anything else. It also has no way to change the rasterised line width or the point size. The plot view's new highlight draws a thicker line and probably markers, so the abstract command interface gains LineWidth and PointSize plus a Points primitive. This file has to implement them by forwarding to glLineWidth and glPointSize through fFunctions, the same way LineStipple does. Enum needs a Points case, or Begin with points would pass GL_NONE.

I keep these as thin pass-throughs and leave validation to the caller. The view resets the width to OpenGL's default of 1 after drawing the highlight. The recorder needs the matching records and names. Tests should likely check through the recorder that glLineWidth and glPointSize are logged with their values and that GL_POINTS is named.